Two tests in the Placing suite each build the same required custom field, a "Kostnadsställe" cost centre with field id "1", inline. Each then sets it on both the user and the draft order. The copies are word for word the same. The duplication makes the tests longer and hides what they are about: Anna's account asks for a cost centre on every order, and she has not given one. I want that situation set up in one shared place in the fixture, so the tests read as scenarios. Their behaviour should not change.

Today, RequiredCustomFieldsAreAskedForAndPlacingResumes and TheNameThenRequiredCustomFieldsAreAskedForOneAfterTheOther each build a const CustomFields with an immediately invoked lambda. The lambda makes an ORVCustomField, sets its id to "1", its label to "Kostnadsställe" and its required flag to true. Each test then hands that list to both user.setCustomFields and draft->setCustomFields. The code is the same in both tests, and any future test about required fields would likely copy it a third time.

I'll put a protected helper in the fixture, next to the other setup helpers such as refuseNextOrder. It builds the same field and sets it on the user and the draft, with a doc comment that names the scenario. The helper creates one shared_ptr and wraps it in a fresh CustomFields for each setter. That keeps what the old code did, where the user and the draft held the same field object. It matters if the custom-fields view controller writes the entered value back into the field and a test then reads it from the other side.

Ordering also matters. The second test clears the customer name after the custom fields are set, and that stays where it is, so the name is still asked for first. Both tests call the helper before open() and confirm(), as before.

No production code changes. The two existing tests are what pin this down: each should still present ORVCustomFieldsViewController and then resume placing the order, exactly as it did before.